When a fetched channel is saved, the store is read and written in an order where the result depends on timing. The channel is written first. Whether it has gone missing is found out only after that write fails. The messages and the list of what the store holds are then worked out from further reads. So if a user unsubscribes or edits a channel while it is being fetched, the saved state can be inconsistent. A refresh that finishes late can also overwrite an edit the user just made. The store should be read once per refresh, and what it holds afterwards should follow from that read plus the writes actually made.

Today feedsDownloaded calls updateChannel first. Only when that fails does it ask channelIsGone to tell a deleted channel apart from a refused write. The cache manager then reads the store again inside updateFeedMessage, and its links come back only as a std::optional, and only when nothing was new. messagesHeldByStore gets a single addedStored flag. So a partial write of the messages cannot be described, and each read can see a different store. I will replace this with one storedChannel read taken before anything is written. If the read succeeds and the channel does not exist, the refresh ends with 201. The StoredChannel is passed to a new overload of updateFeedMessage, which no longer reads on its own account. It reports heldLinks as they stand once room has been made. The writes move into a storeRefresh helper, which reports the indexes of the messages it failed to write. messagesHeldByStore can then combine heldLinks, the fresh messages and those unwritten indexes. channelIsGone and the optional go away.

An edit or unsubscribe that arrives during a fetch should win over the refresh's timestamp. For that I will keep a per-channel FeedRefreshTimes member, which unsubscribe, editChannel and the deleted-channel path all forget. The one-argument updateFeedMessage stays for other callers and does its own read. Tests should cover a channel deleted mid-fetch ending as 201, a partial message write giving the correct held list, and an edit during a fetch not being overwritten.